A transfer whose pipeline stops moving cannot be reproduced on purpose in tests today. Tests need a way, through the transfer wrapper, to make chosen pipeline stages stop accepting input. That lets stall detection and recovery be exercised deterministically instead of hoping a real hang happens.

The wrapper already exposes test-only knobs such as SetMp4SizeLimitForTest and GetMp4BytesForTest. The pipeline is now gaining a progress tracker: the video decoder, compositor and audio decoder get it in Build, SetVidData marks it moved on success, SetAudData marks it moved only when the decoder returns RT_OK, and Start clears any stalled state. What is still missing is a way for a test to freeze stages on demand. So I forward a stage bitmask (the CPipelineProgress::kStage* values) straight to m_cPipeline.HoldStagesForTest rather than reaching into individual stage wrappers from the test. That keeps the wrapper thin, and the pipeline owns how a held stage behaves. StallWatch has moved under base, so the include path here changes too.

A test should hold one stage, feed frames and check that a stall is reported once the stall limit passes. It should then check that a fresh Start clears the stalled state. Whether a hold survives a pipeline rebuild still needs a look.